Saving a buffer set over the file it was loaded from can silently destroy records. Say a file of Intel HEX or Motorola S-records is loaded as a binary or EEPROM image, so its characters become bytes. Saving a binary image back over that same path then overwrites the records without any warning. The same happens when any binary image is saved over a file that holds records. Before replacing such a file, the save should ask the user whether to replace the records, and it should refuse if the answer is No. Today it asks only about data the set left out.

Today SaveFile asks before overwriting the file a set came from only when the set does not hold all of it. The per-set LeftOut entry records the locations outside the device or data memory (Count, with DataMemory telling which) and the line where reading stopped (StoppedAt). Nothing records that the loaded file was itself a text image whose characters were taken as bytes. Nothing checks either whether the target of a binary save holds records. ScanFile computes a HexFileForm, but it is a const method and the form is thrown away after the load decides a type. So when the save runs, the knowledge that the source had records is gone.

I plan to keep the form of the last scanned file in a member, lastForm_, and to drop const from ScanFile and ResolveType so they can set it. A const_cast or a mutable member would hide that a load changes state. I also add CharactersOfRecords to LeftOut. When a load chooses binary or EEPROM for a file whose form holds records, it sets that flag, and a later save over that file asks first. For binary saves over any other file, the target can be read fresh with platform::ReadUserFile and judged with GetHexFileForm. A form holds records when its kind isn't kBinaryKind, or when it is doubtful, meaning it is binary but also holds record lines. Because the scan now tries several text readings, the comment on LoadText should say it reads in the reading of the last scan.

Edge cases: an unreadable or empty target holds no records and is not asked about. The doubtful case counts as records. Clearing left-out state has to clear the new flag too. Tests should cover three things. Loading an IHX file as binary and saving as binary over it asks, and a No refuses the save. A plain binary file saved over itself does not ask. A text save over a text file does not trigger this question.